Some run-stopping messages copy text from input data straight into the log. A type code in the supply database, such as a link, connection or pocket type, can hold a line feed or a Unicode line break (U+2028, U+0085). When it does, the message splits, and the text after the break looks like a separate, well-formed log line. The stop message should show such text escaped and on one line, with the bad value still readable. File names in messages about a bad field, an over-long line or an out-of-range setting should appear in quotes, matching how paths are already shown elsewhere.

Today a message like "Unknown link type: …" appears to embed the database text as it is. A type code such as 'x' followed by char(10) and then a timestamped "[ ERROR] forged" line therefore writes two lines to the console and the log, and the second is indistinguishable from a real entry. The neighbouring test for paths, NoPathForgesALogLineAtAUnicodeLineBreak, shows the project already cares about this for file names. Data read from inside files is the gap. The range and over-long-line messages also print the file name bare, as in "line 3 of file /…/trips.csv is outside the range", so a path holding odd characters has no clear edges there either.

I would rather escape the text than strip or replace the breaks. Stripping would make "x\nforged" look like the code "xforged", which hides what is actually in the database. Rejecting such codes earlier with a separate message would add a second path for the same mistake. With escaping, the existing "Unknown … type" error still fires, and the message carries the exact value: a line feed shows as \n, U+2028 as \u2028, and U+0085 as \u0085. Whatever already escapes paths is probably the right thing to reuse, so that both kinds of text follow one set of rules.

Quoting file names follows from the same idea. Once a path goes through an escaper that quotes, the messages become "field 1 ('2147483648') in line 3 of file \"…/trips.csv\" is outside the range …" and "line 1 of file \"/dev/zero\" is longer than 1048576 characters". The routing-model message becomes "NoValueOfTime.json\": VOT is 0, below 0.01 (allowed 0.01 to 10000)", and the tracking list gives "file \"tracking.csv\" is outside the range". Several existing expectations in the Bad_Input table have to change to match. The unknown-mode case, "trip 7 in line 3 of file …/trips.csv: No such vehicle type: BOAT", keeps its unquoted form in the table, so that message stays as it is for now. I should still check whether that is deliberate.

Edge cases come down to which breaks count. A line feed is the obvious one. U+2028 and U+0085 are three-byte and two-byte UTF-8 sequences that some log readers treat as line ends, so the escaper has to decode UTF-8 rather than look only at ASCII control bytes. Each type code is reached by a different loader (Link, Connection, Pocket), so I need to check that every one of them routes the bad value through the escaping. For Pocket this means inserting a fresh row with link 1, dir 0, one lane and length 50 rather than updating one.

The new test, NoTextOfADataFileForgesALogLine, runs each case against a fresh copy of grid-Supply.sqlite. Before each case it clears the output and the log folder, then applies the SQL through change_supply. It expects run_trips() to return 1. It then checks two things. The console and logs must contain the escaped prefix immediately followed by the forged text, which proves the value is shown and kept whole. And no line, split by unicode_lines_of so that Unicode breaks count too, may start with the forged timestamp.

Beyond that, the over-long-line test and the table rows for trip ids, departures, the VOT range and the tracking file need their quoted expectations. Any other message that prints a path or a database string should get a look for the same treatment.